Screen tests check browser opens through a list of opened addresses kept on the shared application object. That record persists across tests, and each test repeats the confirmation-alert steps its own way. Tests need a per-test, resettable capture of opened addresses and one consistent "opens only after Yes" check, including on the designer page.

Right now the application test calls `app.open` twice, with "http://example.com" and "unknown://x". It checks that `openedURLs()` lists both and that the callbacks answer true and then false. That test only makes sense while the shared application keeps its own record of opened addresses. Screen tests read that same global record, so anything one test opens stays visible to later ones. The rewards, offers and detail tests each write out the "Open in Browser" alert, its message and the Yes tap by hand.

I am moving that capture into a test-support opener that each test creates, can `clear()`, and reads through `addresses()`. A shared helper drives a tap and asserts that nothing opens on No and the given address opens on Yes. Once screens no longer check `openedURLs()`, this block has nothing left to cover, so I am removing it. Whether `Application::open` and `openedURLs` themselves change still needs a look. The `canOpenURL` checks and the push-registration part of this test stay as they are.

The designer-page tests now tap Yes before a website or social row opens, and rows 1, 2 and 4 show no alert. The offers test still expects exactly one address after the rows that do nothing. A new detail test pins the Buy Now address, query string included, opening only after Yes.